Building a small dictionary from a whole vector of entries is slower than it should be. Each new entry's key is compared as text against every earlier key to catch repeats, and taking the vector by value can cost an extra move on the way in. This constructor runs for every object a reader builds, so the cost adds up. Construction should be cheaper, with the same results: a repeated key still replaces the value of its first entry.

For vectors of at most kIndexThreshold entries, the constructor finds repeated keys with a double loop that compares each key's full string against every earlier key. Repeats are rare, so nearly every pair is a mismatch. Still, each comparison goes through std::string equality, which is more work than telling most keys apart needs. Building the hash Index for so few entries would cost more than it saves, so I keep the pairwise scan and make each step cheaper. First I compute one word per key, holding its length shifted up by 16 with its first and last bytes below it. These words go in a fixed std::array of kIndexThreshold slots, which is enough because this branch only runs when the size is no more than that. A string comparison happens only when two words match, so a matching word can never give a false repeat. An empty key gets the word 0, and a one-byte key whose byte is zero still differs from it by length.

I also take the vector by rvalue reference in both the header and the definition, so that a vector moved in is moved once, not moved into a parameter and then moved again. Callers that pass an lvalue will then fail to compile, so each call site needs a look, probably to add std::move or an explicit copy. Tests should cover: a repeated key at various positions keeping the first entry's place with the later value; keys of equal length and equal end bytes that differ only in the middle not counting as repeats; empty keys; and a vector of exactly kIndexThreshold entries.